The LED score display doesn't look like a proper LED: with some widget styles the background and frame are painted in the style's own colours instead of black with green digits and a sunken border. The score readout should look the same under every style.

Today TLedDisplay sets a flat segment style, a sunken Panel frame and autoFillBackground, and puts black Window, bright green WindowText and Light, and darker green Dark into its palette. Some widget styles ignore palette roles when they draw the background and frame, so the display ends up in their colours. Tweaking more palette roles would just chase each style's quirks. A style sheet on QLCDNumber with a black background, #00FF00 text and a 2px inset grey border makes Qt use its style-sheet painting path, and that path honours these settings everywhere. So I drop the palette code, the QPalette include and the frame-shape calls, and I leave a comment explaining why.

The display sits at a fixed geometry inside the band in the main form. That band also needs a look: the band code probably needs a real minimum width and an expanding policy so its fixed-position children keep their room. A test or manual check should confirm a black background, green digits, a visible inset border under several styles, and an initial text of "   0".